When `pulsor render` writes a chart picture to a .png, .svg or .pdf file, it writes straight into the output path. If the disk fills up, the target is read-only, or the write fails partway, an existing picture at that path can end up truncated or half-written. For the SVG and PDF cases, a failed write can even be missed, because success is judged only by the file being non-empty afterwards. Rendering should treat the output the way chart saving does. The old file stays intact unless the new picture is written completely, and the real reason for a failure is reported.

Right now `RenderChart` hands the output path directly to the painters. `QImage::save` writes the PNG in place, `QSvgGenerator::setFileName` and `QPdfWriter(path)` stream straight into the file, and for SVG and PDF the only success check is `QFileInfo(path).size() > 0`. So a run that dies midway has already clobbered whatever was at that path. A partial but non-empty file also counts as success, and every failure collapses into the vague "could not write" message.

My plan is to separate drawing from writing. I paint into a `QByteArray` through a `QBuffer` opened write-only. `QImage::save`, `QSvgGenerator::setOutputDevice` and `QPdfWriter`'s device constructor all accept a `QIODevice`, so the three branches keep their shape. Once the bytes exist, I pass them to `WriteFileAtomically` from document/atomic_file.h, which chart saving probably already uses. That way I reuse the tested replace-on-success logic and don't invent a second temp-file-and-rename scheme here. Its error string goes into the message, so the user learns why the write failed. Keeping the whole image in memory costs a little, but charts are bounded by the pixel limits, so that seems acceptable.

The failure modes now split in two. If painting yields nothing (the PNG encoder reports failure, or the buffer is empty for SVG/PDF), I report "could not draw". If the disk write fails, I report the atomic writer's message. One point to check is ordering for SVG and PDF. Their output is flushed when `QPainter::end` runs inside `Paint`, so the buffer should be filled by the time I test `bytes.isEmpty()`. I should confirm that `Paint` ends its painter before returning. An unknown suffix still returns `kExitUsage` before anything is written. The suffix is still taken from the output name. The atomic writer's messages may contain "\r\n" breaks, which the GUI save path now normalises separately. On the command line they go to `err` unchanged, and that is probably fine.

Tests should pin down three things. First, rendering to a read-only or unwritable destination leaves a pre-existing file byte-for-byte unchanged and returns `kExitFailed` with the writer's reason. Second, a successful render of each format produces a valid, non-empty file. Third, a bad suffix still returns `kExitUsage` without touching the output path.